The collision programme can now split its passes over several threads, but the benchmark only measures it in one configuration and reports it in a way that says nothing about threading. I want the large, real-market-size lower-tail cases measured both on one thread and on the number of threads the programme picks by itself. The times should be wall-clock, and the report should give the one-thread/threaded ratio for each case. A couple of larger cases should be added. The comparison against the reference programme must stay a fair single-thread comparison.

Today `BM_Kolizje` builds a `LimitRozkladu` that only has `Zuzycie` set and calls `szczegoly::RozkladKolizji` in the loop. The same function serves two purposes. It runs against `BM_KolizjeWzorzec` through `Porownywane`, and it runs the four large cases that are registered with `Iterations(1)` in milliseconds. `LimitRozkladu` now has a `Watki` field whose default of 0 lets the programme choose, so leaving the limit as it is would quietly make every existing measurement threaded. That matters most for the comparison table, whose ratio against the reference is meant to compare like with like, and the reference runs on one thread.

So I turn the body into a helper, `Kolizje(st, watki)`, that sets `limit.Watki`. `BM_Kolizje` calls it with 1, so `Porownywane` and the ratio table keep their meaning. A new `BM_KolizjeWatki` calls it with 0, which is what a user gets by default. I pass 0 rather than a thread count of my own: the benchmark should show what the programme's own choice achieves, including its decision to stay on one thread for small work.

The default time measure is the CPU time of the main thread, which is wrong for threaded work. It would miss the time spent on the worker threads, and a main thread waiting at a barrier would make the threaded run look cheaper or dearer than it is. Wall-clock is the honest measure, so the large cases get `UseRealTime()`. The cases run once each and take seconds, so background load can shift a timing noticeably between runs. To keep the ratio meaningful, each case's one-thread run should come immediately before its threaded run. The `BENCHMARK` macro registers all of a benchmark's argument sets together, so one function's runs would all come before the other's. I therefore register these cases in a `Wielkie()` function. It loops over the cases and, within each case, over the pair of names and functions, and calls `benchmark::RegisterBenchmark`. `main` has to call it before handing control to `pomiary::Uruchom`. Because `BM_Obszary` is still registered statically, it runs before the large cases, which is fine. I also add `{300, 30, 10, 142}` and `{1000, 100, 5, 136}`, cases big enough for the thread groups to have something to share.

For the report, `TabelaRozkladu` gets a second section headed for wall-clock milliseconds, with columns for one thread, the chosen threads, and one/chosen. It walks the same per-case time map. Here it prints only the rows where both `BM_Kolizje` and `BM_KolizjeWatki` appear, so the comparison cases, which have no threaded run, are skipped. The ratio is j/w, so a number above one is a speed-up. Structured binding over a braced list of `std::pair` needs `<utility>`. I should still check that the first section's loop does not misbehave on the large cases, which have no reference time, and that the header comment describes the new layout.

Correctness is not this file's job. The unit tests separately check that one, two and three threads give the same bits and the same step count, and that worker threads round the way the caller does. Here I only need to confirm, by running it, that the ordering alternates per case and that the counters from `Pokaz` (states, bytes, bound, steps) match between the two variants. Since the result and the work are identical by design, steps should agree exactly; a difference would point to a problem elsewhere.

On machines with one core, `Watki = 0` probably resolves to a single thread, and the ratio will hover around one. That is an accurate report, not a fault.